Each calendar's era list in the locale data keeps one empty slot for every era before 1 January 1700. Those eras are never written, so the slots exist only to keep era numbers lined up with list positions. A calendar with a long run of early eras therefore carries a long string of bare separators in every locale that names it. The list should begin with the era in force on 1700-01-01. Captions built here and by the runtime formatter must still show the same era names as today.

Today `read_calendar` builds `t.eras` with `word_list`. It then finds the smallest era among the sample months and, for each earlier era, erases that entry's text but leaves its `\x1f` separator in place. This keeps position equal to era number, so `expand_caption` can call `listed(t.eras, m.era)` directly, and the runtime `put_calendar_field` does the same with `month.era`. The cost is one separator per skipped era in the stored data. The direct indexing is the only reason those separators exist.

I will drop the leading entries entirely, separators included, and store the offset as `first_era` in `calendar_texts`. It is still the minimum era over `months`, and it defaults to 0 for calendars whose captions have no era field. Each pass removes everything up to and including the next separator. When no separator is left, the `min` against `size() - 1` clears the rest of the string. `expand_caption` then subtracts `t.first_era`.

The runtime has to subtract the same offset. It does not carry the number in the data; it derives the number from the era of `first_calendar_day` through `month_of_day`. So the generator's minimum and the runtime's 1700-01-01 era must agree. That holds only if the samples start on that day and eras never decrease after it, which I should confirm. I am also rewriting the runtime `listed` to walk the raw text and return empty past the end.

A test should format an era caption for a calendar with many pre-1700 eras, such as the Japanese one, and compare it to the output before the change. It should also check that the stored list no longer starts with separators. A calendar whose first era is 0 should come out unchanged.